Copying several long one-axis views together takes more time and memory traffic than it should. Every copy is first filled with zeros and only then written with its data, so a contiguous view is written twice. The copies' fresh pages are also faulted in one buffer after another, so a short buffer waits behind a long one. And these buffers are freed and allocated again on every call. I want contiguous views copied in a single pass, the pages of all copies made ready together, and the results and out-of-memory behaviour unchanged.

Today `pooled_flat_copies` reserves each copy and advises huge pages for it. It then runs once on the pool. In that run it calls `parallel::populate_pages` on each copy in turn. Next, `pool::for_each_block(count, ...)` value-initialises copy `block` with `resize`. Last, `pool::for_each_range` walks the chunks in `first_chunk` and fills them from the views. That order suits strided views. For a contiguous view the `resize` is pure waste: it writes every element as zero, and then the chunked fill writes every element again.

The fix for the double write is to skip the separate clear when it is not needed. If every view is `c_contiguous()`, each block can `assign` the view's range straight into its reserved storage. That is one pass, and since `lengths[b]` fits the reserved capacity it never reallocates. The chunked pass can then be skipped entirely with an early return. I keep this all-or-nothing on purpose: `contiguous` is the fold over all views. A mix of contiguous and strided views still takes the old clear-then-chunk path. Splitting it per view would mean teaching the chunk loop to skip some copies, and the gain is not worth that complexity.

One-copy-per-worker blocks are coarse: with a few copies of very different lengths, the longest can finish last. So I claim blocks through an `order` array, stable-sorted by byte size from largest to smallest. The longest copies start first, and copies of equal size keep their original order. I compute `bytes[b]` once during the reservation pass and reuse it for the advice, the page ranges and the sort.

Faulting pages in buffer by buffer has the same imbalance. The companion header gains a `populate_pages` overload that takes a span of `PageRange` and claims the pieces of all buffers together. I build one range per copy inside `install` and make a single call instead of one call per copy. Copies are also freed and reallocated on every call, so before each `try_reserve` I call `memory::keep_heap_warm(2 * bytes[b])`. That matches what `try_slots` and the piece-slot buffers now do. I should check whether `2 * bytes[b]` can overflow. `try_slots` only calls `keep_heap_warm` when the byte count is at most `PTRDIFF_MAX`, and `PieceSlots::reserve` rejects counts above it before calling. Here `try_reserve` has not yet checked the length when I call it. So I probably want the same guard, or at least to confirm that `lengths[b]` is already bounded earlier in the function.

Several things must stay as they are. The order in which out-of-memory errors are reported stays the same: reservation still runs copy by copy in `each_copy` and stops at the first failing status. The earlier return that handles views which are not all one-axis or not long is left alone. Empty copies give zero-byte ranges, and the new `populate_pages` must accept those. The other file's test passes empty ranges and a null one, so that case is covered there.

Tests for this function should compare every copy element by element against its view in three setups: all views contiguous, all strided, and a mix. Each should run at several thread counts and with copies of unequal lengths, so the longest-first order and the early return both get exercised. One case should use more views than workers. An out-of-memory case should confirm that the first failing copy's error is still the one returned. The page-residency test for several buffers already lives in the other test file.